Building the help-file tests with g++ 12 at -O3 produces compiler warnings from the two read tests that grow a byte vector after creating it, one with resize and one with repeated insert. The warnings clutter the build and hide real problems. I want those tests to build cleanly while checking exactly the same inputs and expectations as before. Startup no longer uses the conditional help install, `installHelpFileIfMissing`, that this test file still checks. So this file should stop depending on the old install header and its test.

Right now `HugeCountIsBoundedByTheFileSize` takes the vector returned by `countOnly(0x7FFFFFFF)` and resizes it to 4 + 80 bytes, padding with zeros. `LongestTextIsReadWhole` starts from a six-byte header, inserts 65535 'x' bytes, and then inserts a seven-byte tail. Both only use growth to build a fixed byte layout. At -O3, g++ 12 inlines the vector growth path and warns about it, probably a false positive from its bounds analysis on the reallocation and copy. The test data itself is fine.

I would rather not add pragmas or change build flags. Suppressing the warning in one place tends to spread, and it could hide a real warning later. It is simpler to build each buffer at its final size up front and copy the fixed pieces into place, so the vector never grows. For the first test, that means 84 zero bytes with the count bytes copied to the front. For the second, I allocate 6 + 65535 + 7 bytes filled with 'x', copy the header to the start, and copy the tail into the last seven bytes. Filling with 'x' means the 65535-byte body is already correct and needs no separate write. A short comment on each buffer should say why it is filled in place, so nobody "simplifies" it back to resize or insert.

The edge case to check is that the layouts match byte for byte. In the first test, the count prefix has to fit in the 84 bytes. The old resize to 84 implies it is 4 bytes, which std::copy into `bytes.begin()` handles. In the second test, the tail must start exactly at `bytes.end() - 7`, so the header and tail do not overlap the body. With the size worked out as 6 + 65535 + 7, they do not. All the assertions stay as they are: 10 topics from the bounded huge count, `countLimitForSize(3)` equal to 1, and one topic whose text size is 65535. That is what shows the rewrite kept the same inputs.

Separately, `MainWindow::initialise` is switching from `installHelpFileIfMissing` to a different install call. The test here pins the old "copy only when missing, keep an existing file" behaviour, including the check that no ".part" file is left behind. So I drop that test and the `HelpInstall.h` include from this file. Whatever coverage the new install routine needs should be written against its own behaviour. Where that test lives still needs a look.

With the install test gone, helpers such as `writeBytes`, `readBytes` and the `startAndKeys` fixture may no longer be used in this file. I need to check that, so the cleanup does not trade one warning for an unused-variable or unused-function warning. The `TempFolder` include stays for now, pending that same check.